When a run is stopped early or is still in progress, "Сохранить данные" writes every sample of the full run to the CSV, not just what the graphs display. The saved data should match the graphs. With no run drawn, the whole run should still be saved.

Today saveData calls writeSamplesCsv with only the parameters and the characteristics from m_problem. It therefore always writes every computed sample, whatever the views actually show. The views already know how far a run has been drawn. ViewScene holds an optional Run with samplesDrawn, reachable through m_views.scene(1). The export should read that count and pass it to the writer as a sample limit. When no run is drawn, it passes std::numeric_limits<std::size_t>::max() so the whole run goes out. I prefer this to filtering samples in ResultExport because the writer already walks the samples and can stop at the limit. Scene 1 is probably the graph scene, but I should check that it carries the run state that matters.

The signature of writeSamplesCsv gains a count parameter, so its declaration, its definition and any other callers need updating. The definition has to clamp the limit against the real sample count. Tests should pin down three cases: a limit of zero writes only the header, a limit beyond the sample count writes every sample, and a middle value truncates at exactly that many rows.